The native settings store and UserDefault each carry their own private copy of the same file plumbing: read a whole file, and replace it crash-safely via a temporary file, fsync, rename, and a directory fsync. The copies have already drifted. The settings store ignores a failure to create the directory, and it can log an errno clobbered by later calls. I want one shared, documented way to read and durably replace the game's own state files, used by both stores. Behaviour and the durability guarantee must stay the same, and a fix made once must reach every caller.

Right now PlatformDefaults has its own anonymous-namespace helpers. readFile opens with O_CLOEXEC, loops over read with EINTR retry and reports errno through an out parameter. writeAll loops over write. directoryOf splits a path at the last slash. writeDurably writes "<path>.tmp", fsyncs, renames it over the target and then fsyncs the directory before calling testing::durableWriteDone(). UserDefault has near-identical functions: readWholeFile, writeAll, directoryOf and writeAtomically. The two have drifted. The settings store calls FileUtils::createDirectory but ignores its result. It also logs strerror(errno) after close and rename without saving errno first, so the message can describe the wrong failure. UserDefault's version checks the directory, keeps savedErrno and logs a failed directory fsync.

The cause is simply that nobody gave the engine one place for "write this state file so a crash leaves old or new". I will move the careful variant, the UserDefault one, into FileUtils as two static members. readFileAt reads exactly the given path without search paths and reports ENOENT/ENOTDIR through `error`. writeFileDurably does the temp-file, fsync, rename and directory-fsync sequence and logs its failures under a "FileUtils:" prefix. FileUtils gains the fcntl.h and EngineTesting.h includes, so the durableWriteDone hook still fires from the one remaining place. I pick the UserDefault variant over the settings one because its error handling is strictly better. For PlatformDefaults this means a directory that cannot be created now fails the save instead of carrying on to a doomed open. I considered a small shared header of inline helpers, but FileUtils already owns createDirectory. Callers will find the durable writer next to it, and the header comment can state the guarantee once.

In PlatformDefaults, load() calls readFileAt and keeps its existing ENOENT/ENOTDIR "first run" branch. The unreadable-is-not-damaged branch stays as it is. save() and keepDamagedCopy both go through writeFileDurably. With that, fcntl.h, sys/stat.h and the testing include are no longer needed there. dirent.h and unistd.h stay, because damagedCopyNumbers uses opendir and the pruning uses unlink.

damagedCopyNumbers was the only other user of the local directoryOf. Rather than exporting a path splitter from FileUtils just for this, I compute the directory inline from the last slash. If there is none, the directory is "." and the prefix is the whole name. Otherwise the directory is everything up to and including the slash, which makes a root-level path give "/" naturally. The trailing slash is harmless to opendir. The prefix is the base name plus ".corrupt-", so the copy numbering and the pruning down to kKeptDamagedCopies behave as before.

UserDefault needs the same treatment: its directoryOf, writeAll, writeAtomically and readWholeFile go, and its call sites move to the FileUtils members. Its log lines will now read "FileUtils:" instead of "UserDefault:" for write failures. I still need to check whether any test greps stderr for the old wording. The UserDefault test for an unreadable file forks, drops to nobody and captures stderr by hand. That scaffolding is worth moving into a shared helper so the settings store can get the same test without a second copy.

Tests should pin down that both stores still survive a simulated crash mid-save, and that the durableWriteDone hook still fires once per successful write. An unreadable file must be neither parsed as damaged nor overwritten by a later save. A damaged settings file must produce a numbered copy, with older copies pruned past the limit, including when the settings path has no directory part. Finally, a failed directory creation has to make the save return false and leave the old file in place.